Today a device search always probes every ID from 1 to 250, one after another, even when the user already knows the devices sit in a small block of addresses. That is slow for no reason. The search should accept an optional first and last ID and probe only that range. It should end once the last ID in the range has answered or been given up on, and the full-range search should still be the default. A range that is empty, reversed, or outside the valid IDs should be refused, the same way a port that cannot be opened is refused.

Right now `StartSearch` clears the device-ID table one slot at a time. For each ID from `kFirstId` to `kLastId` it zeroes the slot and enqueues a probe. `SearchTick` ends the search in two cases: when the probe for `kLastId` is given up after `kProbeWaitTicks`, or, per the existing test, when ID 250 answers, and that answer path is probably handled elsewhere. The tick also returns early when the queue is empty. With a narrowed range none of this fits. The "last" probe is no longer ID 250. If the final ID in the range answers, its frame leaves the queue but nothing calls `EndSearch`, so the port stays open and `IsSearching` stays true.

I'll add `nFirstId`/`nLastId` parameters to `StartSearch` and default them to the full range so existing callers keep working. I'll reject ranges below `kFirstId`, above `kLastId`, or with first after last. The search's last ID goes into a member, `m_nSearchLastId`, and the give-up check compares against it. For the case where the last ID answers, I'll have `SearchTick` treat an empty queue as the end of the search instead of returning. That is simpler than adding special logic to the answer path for a ranged last ID, at the cost of one extra tick. The table must still be emptied in full, not just within the range, so I'll fill it with zeros. The header comments for `StartSearch` and `SearchTick` need updating too.

The test should run the 5..8 range twice, once with ID 8 answering and once with it silent, and check the exact tick count. That is 1 for ID 5, 5 each for the silent IDs 6 and 7, then 2 or 5 for ID 8. It should also check that the table holds only the IDs that answered, that exactly four probe frames are sent (5 first, 8 last), and that the port ends closed. It should also check that the ranges (9,8), (0,8) and (1,251) are rejected.